Several tests call `cfg.set(...)` to prepare configuration and then ignore whether the write worked. If a key is renamed, a value is rejected, or the config cannot be saved, the test keeps running against defaults. It then fails far from the cause or passes for the wrong reason. Setup writes should fail loudly at the point where they go wrong.

In the main-window parameter tests, `persistent_outer_shell`, `auto_escape_iframe_login_loop`, `window_mode` and `window_width` are set as bare statements. `main_window_params` then runs and its output is checked. The `set` call probably returns a success flag, since the sibling tests are being changed to assert on it. When that flag is false, the test goes on using whatever the config already held. With `window_mode` that leads to a confusing URL mismatch, and with `persistent_outer_shell` the expectations about an empty URL and empty shell HTML may even pass by accident.

I wrap each setup write in `ASSERT_TRUE`, not `EXPECT_TRUE`. Nothing after a failed write means anything, so the test should stop there. The same pattern goes into the proxy-rules, bridge and notes fixtures. Some of those writes run inside loops over cases, and an early return from a failed assert there is acceptable. The proxy-rules loop passes an empty string and `nullptr` as `ovrana_url`, so `set` should probably still report success for those values; that needs a check. No production behaviour changes. The tests only need to show that every setup write succeeds before any assertion relies on it.